The start-up notice that an option is given no value only fires in one case: when the word after the option starts with "-" and nothing reads that word as an option. So "-FamilyInteger -HDL VHDL" and "-DesignName -InstanceName core1" pass silently even though the first option lost its value. An option at the very end of the line, such as a trailing "-UniqueName", also gets no word. An explicit empty value ("-UniqueName ''") should count as a value and stay silent. Users need a clear notice whenever an option they wrote keeps no value.

Today `GivenOptions` walks the process arguments. For each name it records the first argument after it as the value, or else the next "-" argument as `nextName`. It uses an empty `value` to mean "no value was given". `ReportOptionNotices` then warns only when the option is read, is not one of the toolkit's own "--" options, has a `nextName`, and that next name is not itself a read option. That last clause is the gap. When the following option is a real one, such as "-HDL", the earlier option still loses its value, but no notice appears. When nothing follows the name, `nextName` stays empty and the check never fires. Because an empty value also looks like no value, "-UniqueName ''" followed by "-HDL" would be recorded as followed by "-HDL".

I want a separate fact: did any non-option argument follow this name, even an empty one? So I add a `valued` flag to `GivenOption`. Every non-dash argument sets it. `value` keeps the store's rule of taking the first non-empty one. `nextName` is now set only while the previous entry is not valued. The notice keys off `!valued` instead of inspecting the next name. Its wording gives the next name when there is one, or "nothing follows it" when the name ends the line. I could instead keep the `nextName` check and add an end-of-line special case. That would still leave the empty-value confusion, and the real question is whether a value arrived at all.

The edge cases matter. A read option's name after another option now triggers the notice, and a chain like "-url -DesignName -InstanceName core1" names both "-url" and "-DesignName". An option written twice ("-Die -Die TKR050T") should be named once, at its first place; I need to check that the report loop handles a repeated key that way. Extra trailing words after a value change nothing. "--sync" still takes no value. An unread option like "-Nothing" gets only its "read by nothing" notice, because the check requires `IsReadOption`.

The test should build the argument list, capture stderr from `ReportOptionNotices`, and keep only the "is given no value" lines. It should compare those lines exactly, for a negative number, a following read option, a trailing option, a chain, a duplicate, an empty value, and the toolkit's own option.